Stepping forward frame by frame through a clip, as playback does, keeps a whole window of earlier pictures behind every step. Each new picture is then written into memory that has not been touched for a while, which makes full HD playback noticeably slower. A forward step should hold only its own frame and the one before, as a plain decoder would. Flicking back to that previous frame must stay free.

Right now `DecodeTo` picks `backWindow_` from the last request. A step back grows the window, and any other decode sets it to `kJumpWindow` unless `shortRun` holds. A playback tick moving forward one frame, or skipping a few, therefore keeps `kJumpWindow` pictures behind it. With that window in place the decoder writes into buffers it last used a window ago, and those buffers are out of the processor's cache. I could shrink `kJumpWindow` for everyone, but a real jump still needs the window so that stepping back after it stays cheap. So I will add `stepOn_` and set it in `Fetch`: it holds when there is a previous request and the new frame is ahead of it by no more than `kStepSpan`, which is 4 so that a tick running late and skipping a frame or two still counts. When it holds, the window is zero. The frame just before should still be kept, probably through the normal cache of recent requests, and that needs checking.

In the test I open a 720×576 clip, step through it one frame at a time, and check that picture memory stays within a handful of pictures. Then I go back to frame 58 and forward to 59 and assert that `decodedFrames` does not change. Separately, I will fold the HD-size check behind a shared `WorthOtherThreads` helper.